When a write fails partway through changing a record, for example on a full disk, the index files can end up holding some of the record's keys but not others. The table and its indexes then drift out of step. The record and all its keys should be stored together or not at all, and the window should stay usable after such a failure.

Today, `IndexSet::recordChanging` runs `t->change(recno, oldRecord, newRecord)` for every tag of every file, and each page store writes straight to disk as the trees change. If a write throws partway, the catch only calls `release()` and rethrows. Whatever pages already reached the files stay there, so one tag may hold the new key while another still has the old one, and the in-memory trees no longer match the file. A catch that undoes things tag by tag cannot repair that, because the earlier pages are already overwritten.

So I want the store to hold the writes in memory for the whole change, with reads seeing the held writes. The only writes a full disk can refuse are the pages past the old end of each file. Those go first, through `growChange` on every store, and a failure there cuts the file back. Only after that do the pages the files already had get overwritten, in `finishChange`. Any exception before that point calls `abandonChange`, which truncates what was grown, and `dropCache`. After that I invalidate and reload each tree, reset `t->count` to -1, and take a fresh `snapshot` for shared files, so nothing stale survives. The reload and snapshot are wrapped so that a second error cannot hide the first. This needs the new store hooks on `PageStore` with `FileStore` implementations. The test should fail a write partway through an append with two tags, then check that the index still agrees with the table and that the window stays usable.